When the agent disarms the safety scheduler entry on a MikroTik router, the router sometimes answers the removal by ending the session ("!fatal"). Today that case is reported as though the removal got no answer at all before the connection dropped, which is wrong. The router did answer, and it may have run the removal first. Operators reading the rollback or restore report need an accurate account. It should say the router ended the session in its answer, and it should still warn that the entry may or may not be gone and should be checked in /system/scheduler.

In `removeEntry`, when the scheduler outcome is `SchedulerLeft::Unknown`, the code sorts the error into two kinds. If it is a timeout, a cancellation or `api_->closed()`, that becomes `Doubt::RemovalLate`. Everything else becomes `Doubt::RemovalUnanswered`, whose note in `armedNote` says no answer came back before the router ended the connection. A removal whose reply is a fatal session end falls into that second kind, so the report gets it wrong.

I want a separate doubt, `RemovalEnded`, with its own note. The note says the router ended the session in its answer, which may have come after the removal ran. It still goes through `mayBeGone`, so the uncertainty stays. To tell the cases apart, I match the error message for "connection closed by the router". I would rather check a typed payload, but the shape of the fatal error probably needs a look first. The client side also needs to change in `RemoveScheduler`. There, a refusal carrying no `Trap` payload should be built in the words of `/system/scheduler/remove`, so the session end keeps its own wording and doesn't come out as a plain refusal. The "waited" check has to come first, so a router close that arrives after the agent has stopped waiting is still reported as late.

Elsewhere, the enum gains the new value, and in `restore` the list of doubts that produce "may not have been removed: verify /system/scheduler" has to include `RemovalEnded`. Otherwise it would fall through to "stays armed", which is wrong. A test should have the fake answer the removal with a fatal after running it, then refuse later logins. It should check that the report says "the router ended the session in its answer", and that it says neither "no answer came back" nor "stays armed".